The window, the written report and the saved-file format each spell out the collector captions (diameter, Manning number, slope) and the ten condition titles on their own. The report even says its titles must match what the window shows, but nothing enforces that. A small wording fix in one place leaves the others stale. In the saved file it is worse: the captions serve as field names, so a mismatch silently breaks reading. I want a single source for these captions, so the window, report and files cannot drift apart. What each of them displays or writes today must stay exactly the same.

The window layout holds these captions as string literals inside its static control tables. The collector section uses "Diámetro interior D (m)", "Nº de Manning n" and "Pendiente i (m/m)" for Label46, Label49 and Label31. The criteria rows use "(1). Capacidad a sección llena" through "(10). Condición de autolimpieza" for their title labels. The report generator keeps its own kTitulos array of the same ten strings, with a comment saying they are the captions "as the window shows them". It also writes the three collector captions followed by " =". The file layer passes the same three captions as names to numero<C> in disposicionCalculo. That is three copies of the same text, held together only by care.

The fix is one shared definition that all three consumers include. I will put it in a header under check, named leyendas.h, exposing kDiametro, kManning, kPendiente and kTitulosCondicion. I am placing it there and not in ui because the report and the file code should not depend on the window layout. The check directory already provides numero.h to the report, so it is probably the lower layer both can reach. Keeping the report's array and having the window read from it would point the dependency the wrong way. Moving everything into ui would drag UI headers into file parsing.

The constants have to be constant-initialized. Control entries in kEstudioYColector and kFilasCriterios are static aggregates holding const char*. If the shared strings were extern pointers defined in another translation unit, these tables could read them before they are set. Declaring them inline constexpr in the header, with a std::array of ten for the titles, avoids that. Indexing kTitulosCondicion[0] through [9] in the layout is then a compile-time constant as well.

The texts must stay byte-for-byte identical. The fifth title carries a run of spaces, "(5). Condición autolimpieza            (Fórmula de Shields)", and Label78 keeps its wrap flag so the window breaks it at that gap. The report prints the same spacing. In the file layer the three collector captions act as keys, so any change in accent, the "Nº" sign or the spacing would stop existing files from loading. The report must keep adding " =" itself rather than the shared constant carrying it, because the window and the file keys use the bare caption.

The other captions stay local literals: the "Denominación de caudal (n)" placeholders, the units like "Qll (m3/s)", the limit labels, and kIndependiente. They are not shared with the other files, so widening the header would add coupling for nothing. In the layout I alias the namespace as L next to the existing E and T, which keeps the table rows short. The report drops kTitulos and uses leyendas::kTitulosCondicion[k - 1] in its loop over k from 1 to 10. The file layer swaps its three literals for the shared names.

A test should check that the report output and a saved file come out unchanged for a sample calculation. It should also load a file written before this change, to confirm the collector keys still match. A direct check should compare the caption of each title label in kFilasCriterios with the matching kTitulosCondicion entry and the report row, including the spacing in title five. A last check should confirm kTitulosCondicion has exactly ten entries, matching the report's loop bound.